The drawing view gives no visual cue to the current user coordinate system when showing model space. Drafters expect a UCS icon in the corner of the model-space view, showing the active UCS axes, so they can tell which way X and Y run before drawing. It should not appear on layouts.

YqUiDrawingView::paintEvent draws the content, then the overlay inside a save/restore pair, and then the rubber-band selection rectangle, blue and solid for a window or green and dashed for a crossing. Nothing in it reflects the database's UCS, so a rotated or moved UCS is invisible to the user. I want a small icon drawn from database()->ucs() and placed relative to the widget's rect(). The drawing itself goes in a separate helper, yqui::paintUcsIcon in a new YqUiUcsIcon header, so it can be reused and tested apart from the widget and the view stays thin.

I draw it after p.restore(), so the overlay's painter state doesn't leak into it, and before the band, so the selection rectangle stays on top. The call is guarded twice: database() can be null, and the icon applies only when m_space equals modelSpaceId(), so layouts show nothing. A test should confirm the icon is absent on a layout and with no database, and that it follows a rotated UCS.